A tile's quadtree that is read at a different depth from the one it was written for still loads without complaint. Its bucket codes then name the wrong leaf cells, or no cell at all, so queries return almost nothing, and nothing tells the operator why. I want the tree, while it deserializes, to work out how many of its indexed points lie outside every leaf cell their bucket names. That count should be readable afterwards, so the loader can flag a tile that is most likely being read at the wrong depth.

Today `NodeQt::Deserialize` walks each bucket's code and refuses a code that grows the tree past `UINT32_MAX` cells. It skips buckets whose group reaches no leaf. For every other bucket it builds an `outer` whose `nPairs` is the smaller of the id count and the point count. It never checks whether a bucket's points lie in the cells its code names. A producer always places each point in its bucket's leaf cell. So if the points mostly fall outside those cells, the depth used for reading probably does not match the depth used for writing. Deserialize already has the code, `m_rect` and `m_nMaxLevel` in hand, which makes it the natural place to count. Doing it later at query time would be too late, and it would tangle the counting with the search.

I compute the pair count once and reuse it for `nPairs`. For each pair whose point has no NaN coordinate, I increment `m_nIndexedPoints`. I increment `m_nStrayPoints` when `tile_detail::InCellsOfCode` says the point is in no named cell. I do this before the `leaves == 0` skip, because a zero group is exactly the wrong-depth case that must count as stray. NaN points are skipped, since they lie in no cell at any depth. Points without ids are not pairs, so they do not count. Two getters expose both counts, and the loader can compare them.

The cell test must not grow with the size of the code. A bucket may name every cell of a deep tree, so descending into every named branch could blow up. Instead I take one cell per level: the named quadrant that contains the point, otherwise the first named one the point lies just past. I use a small slack, because producers index points a hair beyond a cell edge. A point on an edge whose first choice leads nowhere deeper may be miscounted as outside. That is fine, because only a majority signals a problem. At depth 0 the root is the leaf, so only the root test applies. The declaration goes in the header's `tile_detail` section with a comment saying it is only called with depth 0..16.

Tests should pin down a point inside its leaf, a point in the parent but not the leaf, and swapped groups. They should cover several set bits with points inside and outside the named quadrants. Edge cases to cover: points on the edge, a hair past it, and clearly past it. Also a code written for a shallower tree read deeper, a zero group below the top, and depth 0 inside and outside the root. Unpaired points and NaN points must not be counted. Finally, tiles written by the real writer should have zero stray points at their own depth.